When the user picks another language from the menu, the buttons and menus change but the rows already in the change list keep their old words. The Change captions (Created, Deleted, Renamed) and texts such as "pid 4242, exited" for a program that ended stay in the old language. This holds on screen, in copied selections and in written logs. All of them should follow the newly chosen language at once.

Today the list view is built once with KindCaptions filled from three strings that the localizer returns at build time. After that, chooseLanguage relabels the buttons and menus, such as the language menu's radio mark and the stop button, but leaves the list view untouched. The captions held inside the list view are never renewed, and copySelection calls rowCells without a localizer. So the process-ended text and any other worded cells come out in a fixed language, which is probably English. To fix this, KindCaptions becomes constructible from the localizer. chooseLanguage then calls m_listView->followLanguage to hand over fresh captions, redraws m_list, and reshows the counts from m_shownCounts so the status wording updates too. Words the list asks for as it paints, such as an exited process, are looked up in the localizer at that time instead of being stored. copySelection passes m_setup.localizer to rowCells, and writeLog passes it to listPage.

The test should create rows before the switch, including a Deleted row whose process exited with a pid. It should check the English texts in a copy, then switch to German. After that it checks that the copied rows hold German captions and the filled-in kProcessEnded text, with no English left, and that makeCellText for the Process column gives the German wording.